The engine test harness checks invariants after every tick and collects what it finds, but a test passes anyway unless it remembers to inspect those findings. Any invariant violation should fail the running test on its own, with a readable list of what broke. Tests that break an invariant on purpose need a way to claim their findings so that they do not fail.

Right now the invariant checker appends to the public `violations` vector, and the destructor only resets run flags, the catalogue, the airport and the sandbox. Nothing fails when the vector is non-empty, so a broken invariant goes unnoticed unless a test asserts on it. Checking in the destructor catches every test at one point without touching each call site. I use ADD_FAILURE rather than a fatal assertion, because a fatal assertion cannot fire from a destructor and the cleanup after it still has to run. Reporting before that cleanup keeps the next test's start clean.

A fault that repeats every tick could produce thousands of entries and bury the first ones, which are the ones that explain the failure. So I list only the first twenty and add a count of the rest. Tests that provoke violations on purpose need a `takeViolations()` that swaps the vector out and returns it, leaving it empty. Those tests probably need updating to call it. A test should check that a harness with leftover violations fails, and that one whose violations were taken passes.